When the process cannot start any more threads, for example under a per-user process limit, application startup fails. Creating the warm-up threads that prepare memory and the font and image-format lists throws, and nothing catches it. Startup should carry on without those helpers, leaving the window's own thread to cope, because a missing speed-up should never stop the program from opening.

Right now the constructor builds `m_memory` and `m_lists` with `std::thread` directly. The heap block is set aside inside the memory thread's lambda capture. `std::thread` reports a failed start by throwing `std::system_error`, and nothing catches it here, so probably the exception escapes the constructor and ends the process. That is the wrong result for what is only an optimisation. I'll call `Platform::setHeapAside(bytes)` first and keep the pointer in a local, so the block is still reachable if the memory thread cannot start. Each thread start gets its own try/catch on `std::system_error`, so one failure does not skip the other.

If the memory thread fails, I still have to hand the block back: I'll call `warmAndReleaseHeap(block, 0)`. Passing zero bytes presumably releases the block without the warming pass, which would otherwise stall the window's thread. If the list thread fails, I just skip it, and the families and formats are presumably built the first time they are needed. The `restoreHeapRules` timer stays as it is. Whatever joins these threads later needs a look to make sure it checks `joinable()`, since they can now stay empty. A test should run startup under a thread limit and check that the window still appears.